The shape tests are split across three tests that check the same things in different ways. Boxes use one case table and ellipses and round boxes use another, with positional fields. Bad radii have their own test that only checks the total. Failures name a case only by its sizes. An ellipse expecting zero paints cannot be told apart from one whose total is simply not checked. I want one table-driven test covering boxes, outlines, ellipses, round boxes and invalid radii. Each case should be named, should check how many paints land, the most any pixel gets, and exact row extents.

Right now the box test builds a Case of mode, x, y, w, h, total and maxPaints. It calls DrawBox and compares PaintCounter's Total and MaxCount, tagging failures with "w x h". After the loop it builds a fresh canvas, sets the colour to white, draws the -3-wide box again, and compares Painted(canvas) against rows 5 and 6 spanning x 2..4. The ellipse and round-box test has a bool roundBox and six anonymous ints a through f. Which function gets them depends on that flag. It checks row extents through counter.At. NegativeOrHugeRadiiDrawNothing makes four calls and asserts only that Total is 0.

The ellipse test skips the total whenever the expected value is 0. The 3x2 ellipse uses that to mean "don't check". The catch is that a real expectation of zero paints can't be written in that table. That is why invalid radii live in their own test. The box table avoids the problem only because it always checks. I'll use -1 as the "not checked" marker, so 0 becomes an ordinary expectation. The failure message prints the actual total, because a bare boolean expectation would otherwise say nothing useful.

Instead of positional ints and a flag, I'll give each case a name and a captureless lambda that does the drawing. It converts to a plain void(*)(), so the struct stays a simple aggregate. One case can make several calls, which lets the four negative-or-huge radius calls become a single case expecting total 0, max 0 and no rows. That is stricter than before, since MaxCount is now checked too. Every case also carries the mode passed to PaintCounter. Ellipses and round boxes use 0. The old test built the counter without a mode argument, so I should confirm that 0 is what the two-argument form means.

Row expectations become a small named struct of y, first and last in place of a tuple. For each listed row, every x from 0 up to kSide - 1 must be painted exactly when it lies in [first, last]. This replaces the separate colour check on the -3-wide box. Painted pixels from the counter cover the same rows 5 and 6, x 2..4, so I drop the extra canvas and white fill. I'll add row expectations to the box cases as well. The outline of -2x-2 at (3,3) should normalise to row 1, x 1..2. The 6x4 outline should span x 1..6 on rows 1 and 4. The 2-wide outline's row 3 should show only x 1..2. The 1-high outline should cover x 1..5 on row 1, and its MaxCount of 2 records that top and bottom coincide there.

Edge cases keep their old numbers. The zero-high box and outline stay at 0 total and 0 max. The 0x5 ellipse paints 2 with a max of 2 at the single pixel x 10 on row 10. The 4x0 ellipse paints 18 with a max of 2 across x 6..14. The 10x6 ellipse still totals 213, and the round box 224, each with a max of 1 and the same five rows as before. Failure messages lead with the case name plus x and y, so a broken row points straight at its case.

Alongside this, the same kind of folding happens elsewhere in the suite. The clip test's fill check becomes one more entry in the primitives-around list. The default-callback mode test merges into the specified-cases test. The font-description checks move into the width test. The image frame-freeing test goes away. None of that touches this file's helpers. I only need to make sure the Row name I introduce inside the test doesn't clash badly with the Row helper the old box check called. That helper may now be unused here, so I'll check whether other tests still rely on it.